When a test program runs in a pid namespace of its own but still sees the machine's /proc (for example under unshare --pid without --mount-proc), the leftover cleanup reads process ids from the machine's /proc and can signal whatever process holds that id inside the run's namespace. That can kill an unrelated process while the real PuTTY tool keeps running. Nothing may be signalled by an id read from another namespace's /proc, and the run should say why it is not watching. Separately, a test's Unix sockets must still fit in sun_path when TMPDIR is very long.

The leftovers tests already check that a killed test program leaves no sandbox and no running servers or PuTTY tools behind. The cleanup side lists /proc for processes that carry a mark in their environment and kills them through a pid file descriptor. Today procIsThisNamespace only compares the /proc/self link target with getpid(), and processesCarrying and killCarrying do not consult it. In a namespace with the machine's /proc, the ids found there are machine ids. Passing one to pidfd_open or kill reaches whichever process has that number in the run's own namespace. The ENOSYS fallback also calls kill on a bare id after a /proc read.

The fix on the support side is to decide "is /proc mine" from the NSpid line of /proc/self/status. It holds exactly one id, equal to getpid(), only when /proc belongs to this namespace, and the /proc of a namespace that does not hold this process has no /proc/self at all. Scanning and killing both bail out when that is false. killCarrying should also confirm, through the Pid line of the descriptor's fdinfo, that /proc names the held process by the same id before signalling, and it should signal nothing without pidfds. I prefer this to translating ids across namespaces: the translation is fragile, and refusing is easy to state. The run still needs to say so. My test expects the text "/proc lists the processes of another pid namespace" on stderr, and I still need to check that the watcher prints exactly that.

Pinning this down needs a real namespace, so the test skips without root, unshare or nsenter, or when a probe unshare fails. It starts sh as the namespace's first process under --kill-child, runs the existing LeftoversChild.RunsAPuttyToolAndWaits in the background, and blocks on a read. A local QTcpServer holds plink's connection, because plink waits for a greeting. I map the namespace's members by stat-ing /proc/<id>/ns/pid against the inode of unshare's pid_for_children and taking the last NSpid field. That gives the test program (its inner id comes from the sandbox name), pid 1, and plink's id on the machine.

The sharp part is building the victim. Through nsenter into pid 1's namespace I write plink's machine id minus one to ns_last_pid, then start a sleep, so the sleep's id inside the namespace equals plink's id outside. I assert the echoed id matches and record a processTag of the sleeper. Then I SIGKILL the test program and wait, 600 rounds of 100 ms at most, until no member's exe is the child program. After that the sleeper's tag must be unchanged. Both helper processes are tied to this program's end, and every exit path kills them.

The second test covers socket paths. sun_path holds 107 usable bytes, and a 200-character TMPDIR pushes any socket under it past that. A socket folder template should give a short path whatever TMPDIR is. The check uses a worst-case tag (a 7-digit pid, a 20-digit start time and the place tag) and requires that the folder plus "/" plus a 40-byte name still fits. The test also makes such a folder under the long TMPDIR, checks that no group or other permission bits are set, and binds a real socket there. TMPDIR is put back before any assertion can return.

Other code follows from this. FakeCompositor and Weston should take their runtime folder from the socket folder template. FakeCompositor should report a failure, with the path length or errno, instead of quietly not listening. The leftovers child should create a socket folder and print it among its folders, so the existing leftover tests show that socket folders are removed too.